When the high-score table has no rows, for example on a fresh profile, the window shows only a blank grid, so the player cannot tell whether scores failed to load or there are none yet. The table should say that it is empty. Once it holds at least one row, that message should disappear so it never sits on top of real scores.

At present, THighScoreWindows::FillHighScores calls ClearGrid, which empties the grid kTableGrid. It then adds one row of cells for each entry that scores_.FillHighScores(c_.Player) returns. Nothing shows when that result is empty. I plan to add a label to the WHighScores window, named WHighScores_LEmpty, and toggle its Visible property. That label probably still needs adding to the window's layout data. The toggle needs to know whether any rows came back, so I will store the result in a local std::vector (adding the include) rather than looping over a temporary. After the loop I set Visible to "True" when the rows are empty and "False" otherwise.

ClearGrid is also called from other places. After any clear the grid is blank, so it makes sense for ClearGrid itself to show the empty line. FillHighScores then hides it again when rows exist. That keeps the label in step with whatever leaves the grid empty.

A test should open the table for a new player and see the label visible. It should then save a profile with a score, reopen the table, and see the label hidden.